Every session saves its camera's settings when it is released or switches cameras. A one-off program that changes exposure or gain only for itself, or a read-only query, therefore leaves those changes behind on the camera. Callers need a way, per session handle, to stop this save.

Today this file exports only VantixExt_GetDeviceDetails. It routes through vantix::CallSession with the handle, a fallback of 0, and a lambda that calls the session method. The session records in settingsLoaded_ when a camera's settings have been loaded, and probably saves them on release and on Vantix_SetDeviceNumber without checking anything else. I am adding a settingsAutosave_ atomic that defaults to true, with SetSettingsAutosave and a getter on CVantix. The header documents VantixExt_SetSettingsAutosave(handle, on).

The export follows the same CallSession pattern as its neighbour, so an unknown handle returns 0 for free. The method returns 1. I am keeping this per session, not making it a global flag beside the settings import and delete calls, because one process may hold several sessions with different needs. The save paths still need a look so that both release and device switching check the flag. Tests should pin down that autosave is on by default, that turning it off leaves stored settings untouched after release and after a switch, that turning it back on before release saves after all, and that a bad handle returns 0.